When a step takes the tool past a travel limit, the warning is only shown as a plain message, so the operator is never actually asked whether to go on. The question "Выход за пределы, продолжить?" should be a real yes/no choice with "ДА" and "НЕТ", so the operator can stop the job instead of just seeing a notice.

Right now the limit warning goes through `HeadlessDialogs::message`. It is recognised only by comparing the text with the local `kLimitWarning` string. On a match it bumps `limit_warnings_` and returns early, before the message is recorded. The general `message` call has no way to return an answer, so no front end can offer "НЕТ". I'll move the question text into a shared constant next to `Dialogs` and add a dedicated virtual that returns a bool, like `ask_continue`. Then the string-matching in `message` goes away.

Every `Dialogs` implementation then needs the new override. The Qt box has "ДА" as the default and "НЕТ" as the escape, so closing it counts as "НЕТ". The silent and scripted ones answer "ДА", and the scripted one counts its questions. The headless one prints the question to `err_`, increments `limit_warnings_`, and answers yes. Callers that sent the warning through `message` probably need switching to the new call; I still have to check where they are. A test should pin down that headless `limit_warnings()` counts asked questions, and that a limit-exceeding run keeps going when the answer is "ДА".